Saving tags on a WMA file loses its cover art. Another tagger may have stored the cover as a WM/Picture attribute. After the user edits only the text tags and saves, the cover is gone. A tag save should leave the file's existing covers in place and leave the audio as it was. It matters because users expect editing a title or artist not to wipe artwork they did not touch.

Today saveContainer sends a WMA file down the generic path: encoder.saveMetaInfo with the tag dictionary. Only Ogg takes saveAudioWithTags, and only Ogg and WAV carry pictures themselves. The ASF writer stores no picture. Handing it one would turn the cover into a video stream, so it cannot be the way a WMA cover survives. The file is rewritten without its WM/Picture attributes, and the cover disappears. I'll treat WMA like Ogg at the encoder call. It gets saveAudioWithTags, so only the audio and the text tags are rewritten. Then, in the check lambda next to the comment carry-over, I call a new helper in AsfPictures, keepAsfPictures(source, output). It reads the covers from the source's header and puts them back into the output's header. If it fails, the save fails with "its pictures cannot be carried over" rather than silently dropping the art. Only after that does holdsWhatWasSaved check the result.

Edge cases for the helper: the output may or may not already have an extended content description object. Inserting into the header means the header size, the object count and the file-properties file size all have to be fixed up. A source can have several pictures, or none, and none should be a no-op. This change wires in only carrying existing covers over. Whether WMA accepts a newly chosen image needs a separate look. The test builds a wmav2 ASF file, adds a WM/Picture descriptor the way a player's tagger would, and saves a tag edit. It then checks that the JPEG bytes and picture type come back and that the audio is unchanged.